VestSys.mdb, which holds the registered users and the church row, is always read from the executable's folder. A clean build, or an installed program's folder, is no place for it: a rebuild wipes out the parish's users and church details. It should live in the user's data folder, as the records already do. A parish whose program folder already holds its data files should stay where it is.

Today AppState::SystemDbPath() builds its path from programDir alone, and the comment on programDir says VestSys.mdb lies there. The data files have already moved away from this: DefaultDataFolder sends them to the user's folder unless the program folder holds them already. The system file was never given the same treatment, so a clean build deletes the users with the build tree. I give AppState a separate systemDir, filled at start-up by a new placement step. SystemDir() falls back to programDir while systemDir is empty, and SystemDbPath() goes through it. The church picture and notepad stay with programDir. I keep this apart from defaultDataDir because the church row can name its own data folder, while VestSys.mdb is what holds that row.

The placement step uses the user's copy if one exists. If not, it copies the program folder's file once, writing under a temporary name and renaming it when whole. It keeps the program folder when that folder holds a parish's files, or when there is nothing to copy, so the missing file is reported where it was looked for. Names are matched without regard to case. If the copy fails, start-up stops with the reason. Tests should pin down that a rebuild's fresh copy never replaces the user's, that a parish folder creates nothing in the user's folder, and that a failed copy reports an error and leaves no stray files.